Values written to an INI document do not come back the same when it is read. Leading and trailing blanks are trimmed away on read, and quotes are kept as literal bytes. Setting a value such as "  padded " or a value wrapped in quotes therefore reads back differently. Values should round-trip exactly, and quoting should follow the convention of private-profile files, where a value wrapped in matching quotes reads as the text inside them.

Right now ParseLine trims blanks from both ends of the text after the first '=' and keeps everything else, quotes included, as it is. Set writes key=value raw. So a value with a leading or trailing blank loses it on the next read, and nothing can be quoted to protect it. I'll treat a value that, after trimming, is at least two bytes long and begins and ends with the same quote, " or ', as the text between those quotes. On the write side, Set quotes a value with double quotes only when it needs them: it starts or ends with a blank, or it already looks quoted, so that something like "x" stays "x" and does not shrink to x. Every other value is written bare, so the output for common values does not change.

Edge cases: a lone quote character is only one byte, so it is not unquoted. A value like 'a" has mismatched quotes and stays literal. An empty value is written bare. Values with a quote in the middle are untouched. Unquote runs after Trim, so blanks outside the quotes are still dropped. The format description in the header needs updating, since quotes are no longer taken as they are. Tests should check that Set followed by Get returns the exact value for padded values, for values already wrapped in quotes, and for single-quoted values. They should also check that a plain value is still written without quotes and that Serialize(Parse(text)) == text still holds.